The platform's file helper class is named FileManager, which reads like an object you instantiate. It is really a set of static functions for folders, reading and atomic writing. Callers across the code, including the demo server's default cloud state path, should refer to it by a name that reflects that.

Right now the demo server includes platform/foundation/FileManager.h. It builds its default cloudStateFile as FileManager::userDataFolder().parent_path() / "vemora-demo" / "cloud.json". The class is only a namespace of static helpers: userDataFolder, userConfigFolder, createFolders, moveAside, readFile and writeFileAtomically. I'm renaming it and its header to Files so the name says "file functions" rather than suggesting a stateful manager. I'm not adding a forwarding alias, so every user has to move in the same step.

In this file that means swapping the include and the one qualified call, with the path expression left exactly as it is. Other places need the same edit: the earlier-favourites test that reads the same cloud.json, the delivery stream settings, the cloud options, the sqlite store opener, Keychain's code and its header comments, and the test-folders check. The build is the main test. Beyond that, the existing test that the demo's records land under the data folder's parent in "vemora-demo/cloud.json" should keep passing unchanged.